In the file panel window, the path control shows no text. More generally, a standard control created without a font draws no title at all. Controls with no font of their own should fall back to the system font, so users can see where they are browsing.

The standard control constructor copies `desc.font` straight into `fFont`. A descriptor that leaves the font empty therefore produces a control whose title is never drawn. I will make the constructor fall back to the system font, id 0, whenever `desc.font.Get()` is null. A font supplied by the caller still wins. That covers every control built from a descriptor, which seems better than patching each call site.

The file panel's `fPath` still needs its own handling. `SetTexts` already sets the titles and captions for `fUp`, `fHidden`, `fNameLabel` and `fMessage`, so I will also give `fPath` `LFont(0)` there, ignoring the return value of `SetFont`. That means pulling in the LFont header. Whether `fPath` is ever built through the descriptor path still needs a look, but setting it explicitly is harmless if it is. A test should check two things. A control described without a font ends up with a non-null system font. A control given an explicit font keeps it.